Two service acceptance test files each carry a private copy of the same helper. It counts a process's threads by walking its task directory under /proc, and in one file it is named thread_count and in the other task_count. The copies can drift apart, and the different names hide that they do the same thing. I want one shared thread counter in the test support code, used by both the load test and the service program tests. It should keep today's behaviour: a count while the process lives, and nothing once it is gone.

The load test, FiftyClientsAtOnceAreAllAnsweredAndNothingLeaks, has a local thread_count(pid_t). It iterates /proc/<pid>/task with an error_code, counts the entries and returns nullopt if iteration fails. The service program test file has the same body under the name task_count. Its tree_task_count adds that count over descendants_of(root), and it also prints the count in the stalled-file-system test. The support library already has process-level helpers such as wait_process_ended that take std::uint32_t pids. That makes it the natural home, and I declare thread_count there with the same "nothing once it is gone" comment.

I keep the uint32_t signature so it matches its neighbours, even though the callers hold pid_t. In the service program file I cast explicitly with static_cast<std::uint32_t>. In the load test, service.pid() passes straight through, which needs a check against whatever type that accessor returns. I qualify each call as kavel_test::thread_count. The test namespace is nested inside kavel_test, so an unqualified call would probably resolve too, but the qualifier makes it clear which helper runs. The support header needs <optional> and <cstddef>, and the source file needs <system_error>. While I am in there, I rename tree_task_count to tree_thread_count and the tasks_before/after locals to threads_before/after, so the vocabulary is the same throughout.

Behaviour has to stay identical. The load test's settle loop still compares against threads_before until the 5-second deadline. The stalled-file-system test still checks that threads_after is at most threads_before plus 64, and still uses value_or(0) for descendants that have already exited. A vanished root still yields nullopt, which the ASSERT_TRUE checks catch. No new test is needed beyond both suites still compiling and passing.